The command-line tool has no way to move a whole configuration to and from the readable YAML text form. Today it only handles binary data files and CSV channel lists. `diff` also accepts only data files. Users want `export FILE.dat OUT.yaml` and `import IN.yaml OUT.dat [--onto BASE.dat]`, with `-` meaning standard input or output. They also want `diff` to accept a `.yaml` file on either side. That way configurations can be edited, reviewed and compared as text in scripts, and an import that has problems writes nothing.

Right now the CLI header declares `openConfigFile`, which opens only a data file. It also declares commands for CSV, diff, print and doctor, but nothing for text. The exchange layer already has `exportConfigurationText` and `importConfigurationText`, so the work is mostly CLI plumbing. I'll declare `exportCommand` and `importCommand` next to the others and register them in the command table. `CliArgs` gets an `onto` field, since `import` needs a base whose values fill in whatever the text omits. Without `--onto`, the built-in defaults fill those gaps. `commonProblem` should reject `--onto` on any other command.

Reading text is shared by import and diff, so it belongs in the shared helpers. `isConfigTextName` decides by a `.yaml` or `.yml` suffix, case-insensitively. `readConfigText` reads the whole file or stdin, capped at `MaxConfigTextBytes` (4 MiB). It returns an optional, because a failure is reported to `err` as a file error rather than through the message service. `printImportProblems` prints a summary line and then each problem on its own line. `openConfigFileOrText` lets `diff` treat either side as text laid over the defaults the Document already holds. I'm not simply extending `openConfigFile`, because that one routes refusals to the message service and has no stream to write to.

On the exchange side, a YAML exception during reading can arrive without a usable mark, so the line prefix must only be added when the mark is valid. An imported record should also be checked with `recordDamage` before it is accepted. Otherwise text could yield a record that no data file may hold. Tests should cover several things: import refusing `--onto` elsewhere; a bad text writing no output; omitted keys keeping values from BASE; `-` round-trips; the size cap; and `diff` with a `.yaml` on one side.